If the calculator dialog gets WM_INITDIALOG a second time, its key buttons stop working. They get subclassed again, each button's saved "previous" window procedure becomes KeyButtonProc itself, and the button ends up calling itself. Initialising the dialog again should leave the keys working, so a typed digit still reaches the display.

SubclassKeyButtons walks every key id from FirstKey to LastKey. For each button it stores the current GWLP_WNDPROC in GWLP_USERDATA and then installs KeyButtonProc. On a second call the current procedure is already KeyButtonProc. That gets saved as the one to forward to, so KeyButtonProc probably forwards to itself without end. I'll read the procedure once and skip a button whose procedure is already KeyButtonProc. That makes the subclassing happen only once per button, and it reuses the value just read instead of fetching it twice. I could keep a "done" flag on the dialog instead, but checking the procedure itself is local and can't fall out of step with the button. A missing button still gets skipped. The lookup on a null handle just fails, and the skip still follows it.

For the test, I'll extend the one that already sends a second WM_INITDIALOG. After it, sending WM_CHAR '5' to a key should append to the display, giving "735". The keyboard test that pumps through the dialog manager is moving elsewhere. PumpMessages gets a flag to skip the dialog manager, leaving this file's test with only the close-box case.